The server-clock test that moves sysdate by an offset repeats the whole host connection sequence inline instead of using the shared helper. That helper can't take custom module settings today. The test should go through the shared connect path, so the connection steps live in one place and any clock offset is exercised against the same setup every other test uses.

The OffsetHoursMoveSysdate test currently builds its own ModuleSettings. It copies suite.role_password in, calls library.Configure, then parses and applies the connection string with server name, user, password and default company 1, and opens DBXConnection. That is the same sequence the shared ConnectTo helper performs. The test only duplicates it because ConnectTo creates its own default ModuleSettings, so there is no way to pass server_clock_offset_hours = 4 through it.

I'll give ConnectTo a ModuleSettings parameter that defaults to empty, taken by value, and have it add the suite's role password itself. Existing two-argument callers keep their behaviour. The test then sets only the offset and calls ConnectTo(library, suite, settings), without setting role_password. The test should still check that DataHoraServidor reflects the four-hour shift with Global_Library pointed at the library. Other suites probably keep calling ConnectTo unchanged.